When the output path given for a job with "create always" is a symbolic link that points to a folder, preparing the job does not refuse it. The link is only checked for being a link the user owns, not for what it points to, so the job goes ahead instead of reporting that the output cannot be written. A link to a folder, device or pipe (such as /dev/stdout) names no file that an output file should replace. Such outputs should be refused as unwritable, and the link itself should be left in place, untouched.

Today, when CreateOutputFile finds the path taken and the disposition is CreateAlways, it calls lstat on the path. It accepts anything that is a regular file or a symlink, as long as the owner is the effective user. It then checks IsSameFile against the input and goes on to CreatePartFile. Nothing ever looks past the link to its target. A link to the job's own folder therefore passes every test, and preparation carries on as if there were a file to replace. I expect the link is probably swapped for a regular file once the part file is put in place, but I still need to check that step. Either way, the user gets no refusal.

I'll move the replacement rules into their own function, MayReplace, rather than adding a branch inside CreateOutputFile, because the key file saving path faces the same question. A pipe, or a link to one, is no key file to replace either. The function keeps the existing rules: a regular file or link is accepted, and anything else is refused. It also keeps the ownership check for shared folders. It adds one more rule: when the entry is a link and stat succeeds on it, the target must be a regular file. A dangling link, where stat fails, is left to the later steps as before. If lstat fails with ENOENT, the function returns true, since a missing path is fine to create. Any other error returns false. I need to confirm that SaveKeyFile calls the same function.

In CreateOutputFile the new rule comes before the same-file check, so the order of refusals is unchanged. That matters for the prepare tests, which assert each refusal happens in order. CreateResult::Failed probably surfaces as OutputUnwritable there.

The prepare test needs a new output kind, kDirLink, which makes the output a symlink to the test directory. The new case encrypts with CBC and a key and IV, creates the output with CreateAlways, and expects OutputUnwritable. The test must also pin down that the disk is left alone: after the refusal, lstat on the output still reports a symlink, and the existing check that no part files remain still holds. For key files, a FIFO path should give a WriteError and still be a FIFO afterwards.